Today the chart can only tell you where a value lands on an axis, or where the plot rectangle sits, by changing the axes themselves. The range, the pixel ends and the title and label column edges are written into each axis's stored layout while they are being worked out. To lay out without painting, the chart has to overwrite what the last redraw kept. I want the layout to be computable from the current geometry and settings without disturbing any axis. Axes should only take on a new layout when the chart decides to keep one. Callers and tests can then ask for the display's mapping without side effects.

At present ChartAxis::reduceRect is non-const. It reads the scale from layout_.scale to measure labels and writes layout_.titleEdge and layout_.labelEdge as it goes. labelStep, widestLabelWidth and labelExtent are const, but they all measure against layout_.scale. So the whole measuring chain depends on applyRange having already mutated the axis, and applyPixelEnds mutates it again. A trial layout therefore cannot avoid leaving traces in every axis. A layout in progress and the one from the last full redraw are stored in the same place.

I'll make the measuring path take the scale as an argument. labelStep, widestLabelWidth and labelExtent each get a const AxisScale& and use its minimum and maximum instead of layout_.scale's. reduceRect becomes const, takes the scale, and writes the two column edges into an out-parameter, a small struct holding labelEdge and titleEdge. The header gets a scaleOn that builds a scale from a range and the plot rectangle, replacing applyRange and applyPixelEnds. It also gets an applyLayout that copies a finished scale and columns into layout_ in one step. I considered keeping the old mutators and snapshotting and restoring layout_ around a trial. That is fragile, because every new field would need the same care. Passing values through keeps the const functions honest.

The shift from positionPercent_ and the towardLarger direction must stay exactly as they are. Only the destination of the two edges changes. tickRoom does not depend on the scale, so it keeps its signature. When labelsSize_ is nonzero, labelExtent still ignores the scale. The chart's layout code, which is probably in another file, has to change to call scaleOn, reduceRect and applyLayout. It should also offer a non-painting way to get a per-axis map and the plot rectangle. Anything else that calls labelStep() with no arguments, such as label drawing, will need to pass layout().scale. That still needs a search.

A test should ask the chart for the left axis map and the laid-out plot without rendering. It should check that pixel positions and lengths match the display and that no redraw signal fires. It should also check that the chart is still marked for a full redraw. Pinning the plot rectangle to fixed numbers is only meaningful if the test first asserts the measured font metrics.